Several test sources, including the caret-column cases in ListingViewerTest, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring these files in line with the formatter, with no change to what any test checks.

The cases table in the CaretColumn test lists one Case per line, with trailing comments padded by hand. Other test and benchmark files have the same problem: hand-aligned machine-word tables, comment columns that don't line up, and wrapped statements. The formatter lays these out differently. In this table it packs two cases onto some lines and aligns the trailing comments into one column. I could fence the table off from the formatter, but I would rather accept its output so the formatter stays the only authority on layout across the suite.

One side effect needs care. After packing, a comment such as "a tab after three characters still ends at 8" sits at the end of a line that holds two cases, so it is less obvious which case it describes. Every string, character count and expected column stays exactly the same, and so does the QCOMPARE loop over TfrmList::CaretColumn. The test should behave identically, and no new test is needed.